Today, when a folder is dropped on the window or chosen in the Open panel, it is simply skipped. Only loose files can be added. Users with music sorted into folders want to add a whole folder and have the media files inside it, subfolders included, taken in. They also want a way to keep that folder layout in the output folder, so that outputs from different folders do not pile up together and collide. Both should be opt-in choices in Preferences, and both should be off by default.

Preferences holds only jobsAtOnce and singlePass today. The dialog offers a converters-at-once combo and a single-pass checkbox and writes them to Settings when accepted. Drops pass through DroppedPaths::collect, which throws away any directory. So folders never reach the intake at all. I'm adding two booleans to Preferences, takeFilesInsideFolders and keepFolderTree, both defaulting to false to match the Settings entries. I'm also adding two checkboxes to PreferencesDialog, with accessors like the existing ones so tests can reach them. I keep the tree choice as its own flag rather than folding it into a three-way combo, because it makes sense only as a refinement of taking folders. The dialog should offer it only while the folders box is ticked. Even so, collectExtractionJobs checks both flags, so a stored keepFolderTree left over from an earlier session does nothing once folders are off.

The header's opening comment now says the settings are also read when files are added, not only when Save starts. Elsewhere, read() and write() need to cover the new keys. The drop path, the Open panel and the intake queue take the flag, and the intake report gains folder notes. Tests should pin down several things. chosen() should reflect both boxes. The tree box should be disabled while the folders box is unchecked. The stored values should be shown when the dialog opens and written back on accept. Left unset, both should read false.